A file named as MPEG audio (.mp3) that holds no MPEG frames gets only the generic "format unsupported" message, on open and on insert alike. The user should get the specific "no MPEG audio found" message, which says what is actually wrong with the file.

Today CreateImportFilter returns null when no filter's CanOpen gives S_OK, and callers then show IDS_FORMAT_UNSUPPORTED. The MP3 filter's OpenAudio returns E_FAIL when MpegFirstFrame finds no frame, and CanOpen folds that into S_FALSE. So the IMPORT_E_NO_AUDIO branch in OnOpenDocument only fires when Open itself reports it, which never happens for a frameless .mp3. When the scan is limited to the file's start (mpegWindow_ == 0), I'll return IMPORT_E_NO_AUDIO, and CanOpen will pass it through. CreateImportFilter will take an optional out HRESULT so existing callers stay unchanged. It remembers an IMPORT_E_NO_AUDIO from any non-negative-priority filter and reports it only when nothing accepted the file; it reports S_OK when one did, else S_FALSE.

The messages are duplicated across OnOpenDocument and InsertAudioFile, with the too-many-channels check only in the open path. I'll fold all three messages into one RefuseFile(path, cause, reader) so both paths report alike. The CanOpenJudgesByContent test needs updating: the MP3 filter on a non-MP3 .mp3 file should now expect IMPORT_E_NO_AUDIO.